When the socket layer refuses to watch a panel's first query socket, the panel shows the select error, but the receive thread started for that query keeps running with no panel to serve. Such a thread should not outlive the panels that need it.

In watchQuerySocket, when the place cannot be armed, the code leaves the thread's lock and returns 0. The thread that was started so the socket could be watched is left running. If that query was the only client, nothing ever stops it until some later teardown. My fix is that the not-armed path stops the receive threads when receiveClients is NULL. I check the client list rather than stopping unconditionally, because other instances may still rely on the same thread. In this header I also tidy the member: ReceiveThread gets a forward declaration at file scope, pointing to query/receive_thread.cpp, instead of being introduced by an elaborated type inside QueryState. The comment stays the same otherwise.

The test patches the WSAEventSelect import to fail with WSAENETDOWN. It expects the status "Select error (10050)", one thread started and none running. It then restores the import and sends IDC_REFRESH, expecting the panel to be shown with one thread running, and none once the embed is gone.